Several test fixtures each carry their own copy of a helper that spins the Qt event loop until a condition holds or a time limit passes. The copies differ only in their limit. The helper should live in one shared place, so the tests stay consistent and future fixes land once.

In this dialog test fixture, a protected static runUntil takes a predicate. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 10000 ms pass, then returns the predicate's final value. A task test fixture has the same body. The registry store fixture has it with a 20000 ms limit. I want one helper in a shared support header under the test namespace. Its default limit should be the common 10 s, with an optional timeout argument. That lets the registry tests pass 20000 explicitly at each call, instead of keeping a second near-copy.

In this file I include the header, pull the helper in with a using declaration inside the anonymous namespace, and drop the static member. Existing calls to runUntil then resolve to the shared function unchanged. The QElapsedTimer and QCoreApplication includes probably stay, since other code here may still use them. That needs a look. Behaviour should stay the same: the default timeout and processEvents slice must match what each fixture used before. The existing tests still passing is the check that matters.